Saving a text file (the CR-terminated line writer) does not respect what the user may write the way the shell's ">" does. A read-only file should be refused with the usual "Permission denied" and left alone. A writable file inside a read-only folder should still be saved in place, keeping its mode and owner. Names like /dev/fd/N, /proc/self/fd/N, /dev/stdout, or a link to them should be written through to the open descriptor. Temporary files should be hidden, and any left by crashed runs should be cleaned up, without touching the user's own files.

WriteLinesCR probably writes through a temporary file in the target's folder and renames it into place. That gives atomic replacement, but it makes permissions depend on the folder instead of the file. I want to check this in the implementation. If it holds, a read-only file in a writable folder gets replaced, because rename only needs write access to the folder. A writable file in a read-only folder cannot be saved at all. The new file also ends up with a different inode, and maybe a different mode and owner. Descriptor paths such as /dev/fd/N break completely, since renaming over /dev/fd or replacing a symlink is not the same as writing to the descriptor the name stands for.

The rule I want matches the shell. If the target exists, its own write permission decides. If it does not exist, the folder's permission decides. For a read-only existing file the save must fail with a message that contains the path, a colon and newline, then strerror(EACCES), and the file must stay byte-for-byte "old" with the same inode. For a writable file in a read-only folder I still want the atomic route when it is possible, but when the folder refuses the temporary file I fall back to rewriting the existing file in place. Inode, st_mode and st_uid stay unchanged either way. A new file in a read-only folder fails with EACCES, and nothing is left behind in the folder.

Descriptor names need their own handling. When the resolved target is a character device, a pipe, or one of the /dev/fd and /proc/self/fd entries, I open the name itself for writing and write straight through. There is no temporary file and no rename. Because the descriptor is shared, an O_APPEND log appends each write, and a symlink pointing to /dev/fd/N stays a symlink. /dev/stdout must work the same way when file descriptor 1 has been redirected. A descriptor that is closed has to report an error instead of creating something.

For temporary files I want a leading dot and a name built as ".<target>.tmp<pid>-<counter>", so that stale ones can be told apart. Before each save I scan the folder for this exact pattern. A match is removed only when its pid names a process that no longer exists, which kill(pid, 0) returning ESRCH can probably tell. Names that merely resemble the pattern must survive: a suffix that is not numeric, files belonging to our own pid, and names without the leading dot. The save itself must create exactly one entry in the folder, the temporary file that is then renamed.

The tests have to run meaningfully as root, since root bypasses file modes. So I run the save in a forked child that drops to uid/gid 65534 after setgroups, and pass the result back over a pipe. If the privileges cannot be dropped, the test is skipped instead of giving a false pass. The scratch folder must be opened to everyone so that the child can reach it, and each case restores the folder's mode before checking it.

What the tests pin down: the three permission cases, checking success, the error text, contents, inode, mode, owner and the directory entry count. Writing through the three descriptor spellings plus redirected stdout, with the exact combined log contents and the symlink preserved. And an inotify watch on IN_CREATE showing a single hidden temporary name carrying our pid, the stale file gone and the user's look-alikes kept.